The key that identifies a cost row (OLD_ESTIMATE and OLD_ID taken from the list's current row) is built by hand in two places: the estimate form's delete path and the cost dialog's edit path. If they drift apart, an update or delete may miss its row. I want it defined in one place that both use.

Today `deleteCostRow` assembles a QVariantMap with OLD_ESTIMATE from the list's ESTIMATE field and OLD_ID from its ID field, then passes it to `TotalData->WriteCostRow` with `UpdateKind::Delete`. The cost dialog builds the same map from the row it is editing and keeps it in `m_oldKey`. Both have to match the parameter names that `WriteCostRow`'s statement binds. Since `TDataModuleTotal` owns `WriteCostRow` and knows what keys it needs, I'll put a static helper there that takes a `const Query&`. Then the form and the dialog both call it, and the key names live next to the write that uses them.

The reread-on-failure lambda and the try/catch stay as they are. So does the empty-list early return, which still runs before any field is read. The only difference is that the key is now built inside the try. A test should check that the helper returns exactly the two entries with the current row's ESTIMATE and ID values. It should also check that deleting a row through the form still removes that row.